When the redaction code reads a page's text as pdftotext would, it checks whether single letters set apart on a line read as one word. For each such letter it looks up the letter's size by scanning every glyph on the page. On a page made of many single letters, this becomes a quadratic number of glyph comparisons, so a crafted or merely dense page can stall redaction. The reading should give the same results as now, but its cost should grow roughly with the number of glyphs and letters rather than with their product.

Today `letter_size` takes the page and a single-letter word. It walks `text.glyphs` from the start, looking for a glyph whose `x0` and `y0` equal the word's and whose text matches, and returns that glyph's `effective_size`. If no glyph matches, it falls back to the smaller of the word's width and height. `spaced_letter_joins` calls it once for each run of letters it considers, and `read_otherwise` calls `spaced_letter_joins` for every line. A page of thousands of lone letters therefore does a full glyph scan per letter. Each scan is cheap, but the total is glyphs times letters. I want to stop that before it matters on hostile content.

The lookup is an exact match on the start point (x0, y0) plus a text comparison. That suits a sorted index well. I would sort pairs of start point and glyph index once, then binary-search each word's start. A hash map keyed on the pair of doubles would also work, but hashing doubles is awkward, and a sorted vector of small structs is compact and simple. The spatial grid being built elsewhere for drawing-order marking is meant for finding boxes that may meet an area, not exact matches, so it would be more than this needs.

I will wrap this in a small class, `LetterSizes`, that holds a reference to the `PageText`. It builds the sorted starts lazily on the first query, because many pages have no spaced letters at all and should not pay for a sort. `read_otherwise` creates one instance after its early return, so pages that cannot read otherwise never build it. `spaced_letter_joins` then takes the line and the instance instead of the page. The glyph index fits in a `uint32_t`. The sort and the `lower_bound` use the same comparator: `std::tie` on x then y.

Behaviour has to match the old scan exactly. The old code returned the first glyph in page order that matched position and text. After sorting, several glyphs can share one start point, and `std::sort` is not stable, so among glyphs with equal starts the one I reach first may differ from the old first match. This matters only when two glyphs share a start point and the same text but have different effective sizes, as with a letter drawn twice at one spot in different sizes. If I want strict equality I should use `stable_sort`, or compare on the index as well, to keep page order. I should settle that before finishing. Otherwise the loop runs over the equal-start range and checks text equality as before. When nothing matches, the fallback is unchanged. Exact equality on doubles is as strict as it was before, so no tolerance comes in. An empty glyph list skips the build, and the search then finds nothing and falls back.

No caller outside this file should be affected, since `letter_size` and `spaced_letter_joins` look file-local. I will add `<tuple>` for `std::tie`. The neighbouring work on drawing-order marking and the new wording for "read as pdftotext reads it" are separate, though they land together.

For tests, the existing spaced-letters cases, such as the "ANEXO" content in the CLI test, must still be found and redacted. That pins down that sizes are still taken from the glyphs. A further test could build a page with many thousands of lone letters and check that reading finishes and still joins the letters that are set apart. It could also cover a letter whose glyph is missing, so the fallback to the word's box is exercised.